Every reply handler in the app has its own copy of the same status check. A code of -2 sends the user back to login, and any code other than 1 shows the server's "Result" message. The copies can drift apart, so this handling should live in one shared place that all screens use, with behaviour unchanged.

Right now PhoneListViewController::fetchPhoneBack reads "isSuccess" through intOf. On -2 it calls goToLoginWithNav with the navigation controller and returns. On any other non-1 value it shows the "Result" text through ProgressHud::showError and returns. Only after that does it read "Data" into m_phoneArray, dismiss the HUD and reload the table. ChargeViewController, FlowViewController, DeviceDetailViewController and the beginReply helper in ListLoading each hold the same block. I want one static helper on FunctionManager that takes the reply and a navigation controller and returns false when the caller should stop. That way each handler drops to a single guard. Where it goes, and what it checks, are the same in every screen.

The helper must not dismiss the HUD itself. The callers differ here: this one dismisses after storing data, ChargeViewController never dismisses, and DeviceDetailViewController may show its own empty-data error. ListLoading no longer needs the JsonReading include. A test should check that -2 triggers login and returns false, that other non-1 codes show "Result" and return false, and that 1 returns true.